The main window's three tabs are only placeholders today. Computadores, Cadastro and Configuração are empty widgets. Switching to a guarded tab asks for no login, and the start-up never builds the machine tree or the editing bar. The window should show the real pages. It should ask for the operator login each time a guarded tab is chosen, and go back to the tree if the login is refused. It should also apply the theme, keep sensible minimum sizes for the window and its splitter panes, and widen the grid columns to fit their captions and contents.

Right now `JanelaPrincipal` takes a bare grid model and fills its tab control with three empty widgets from `paginaAindaSemConteudo`. `Form_Load` only hides tabs 1 and 2 with `setTabVisible`, sets the caption and version label, and places the window. Nothing in the window owns the editing page or the command bar. `Principal::iniciar` has no hook for building the tree or the menu, and the empty-collection branch sets `bIncluindo` without preparing the editing page. The registry's screen side is also never connected.

The window is the natural owner of that logic, so I'll pass it the `Registro` and the `ConfiguracaoServico` instead of the grid model. It holds a `PaginaCadastro` built over the registry and a `ComandosPrincipal` over the state, the page and the settings. The three real pages are `PaginaComputadoresGui`, `PaginaCadastroGui` and `PaginaConfiguracaoGui`. The constructor points `registro_.tela` at the page. It installs `sMontarArvore`, `sCriarMenu` and `sExecutarComando` on `principal_`, and `Principal::iniciar` runs the first two through a new `passoInicio` that logs only when the step exists. The command hook uses the non-settings menu, so `sExecutarComando(1)` prepares a new computer when the collection is empty. Because these are raw captures of `this`, the destructor has to clear the three hooks. It also resets `registro_.tela`, but only if it still points at our page, so a later window isn't disconnected. The busy cursor goes in as a lambda on `comandos_.ampulheta`, which keeps the command logic free of Qt.

For the tabs, I'd rather not keep hiding guarded tabs with `setTabVisible`. The operator has to be able to pick them to be asked for a login at all. So `currentChanged` goes to `aoTrocarAba`, which asks `fTrocarPagina` which page really opens and then calls `mostrarPagina`. The login goes through a public `std::function` member, `login`, which defaults to `fLoginOperador`, so tests can script it without a dialog. `mostrarPagina` hides the contents of whichever guarded page is not chosen, refreshes the settings page when it is chosen, and sets the current index under a `QSignalBlocker`. Without the blocker, snapping back to the tree would run `aoTrocarAba` again and loop into another login. `Form_Load` calls `mostrarPagina(0)` so start-up shows the tree with the guarded contents hidden.

Layout needs several fixes. Grid column widths come only from the twips in the header data, so captions and values get clipped. The width will be the largest of the twips, the header's `sectionSizeHint` and the widest cell text plus a margin. Since rows arrive after construction, `ajustarColunas` also runs on `rowsInserted`. A new `resizeEvent` calls `limitarDivisoes`. That gives the tab control a minimum size from twips constants, and gives the grid and the log box a minimum of the share beyond the 80 per cent drag limit, so neither splitter can crush them. `Form_Load` also applies the theme, writes the operation log line and sets the minimum window size to half the screen. On activation, a one-pixel width nudge forces a final layout pass. This is skipped when the window is minimized, maximized or full screen, where a resize would be wrong.

`mostrarEstadoCiclo` also tells the computers page whether to show the full-load hint.

A test should check that refusing the login on Cadastro leaves tab 0 current with the guarded contents hidden, and that no second login prompt appears. It should check that accepting it shows that page's contents. It should check that destroying the window clears the `Principal` hooks and `registro_.tela`. For start-up, an empty collection should reach the editing command through `sExecutarComando`, and the step log lines should appear only for hooks that are set. The shared shop-fixture test now builds the window through the new constructor.